The goods (款号) screen source and its tests have drifted from the project's formatting style: some lines run too long and a braced list is misaligned. One test name has a typo ("Askes"). One test also changes rows behind the screen's back and needs to see them reliably. Tidy this up without changing behaviour.

In the screen itself, the `GoodsScreen` constructor signature and its `MasterRecordScreen` initializer sit on one overlong line. In `entry()`, the columns of the returned braced list do not line up: the `unit_->ComBoValue()` entry is padded differently from the `remarks_->toPlainText()` entry below it. I only rewrap the constructor and re-pad that list the way the formatter wants. `entry()` returns the same fields in the same order, so nothing observable changes.

The tests get the same wrapping for their long SQL strings and messages, and the typo in `DeletingAskesOnce…` gets fixed. The picture test updates `BOMPM` directly and then presses First. That probably relies on the screen re-reading the row when it navigates. It is clearer to build a fresh window on the current data, so I pull the create/load/show steps out of `SetUp` into a small helper and call it there too. The test should still pin down that the panel shows the saved picture.